Callers of VelAvCodec read the last delivered item's times from loose public fields. PictureTimed, PictureSeconds, the audio packet Pts/Dts and the time bases can all be overwritten from outside. Pictures should instead expose their time read-only, and callers should use the Delivery for packet times.

Today DeliverVideoPacket writes four loose members: VideoPacketPts, VideoPacketDts, VideoPacketDuration and VideoPacketKey. DeliverAudio does the same with the AudioPacket* fields. Deliver then passes all four values one by one to PacketDelivery. The picture time lives in public PictureTimed, PictureSeconds and PictureDurationSeconds. I am grouping each set of times into a private PacketTimes struct, AudioTimes and VideoPacketTimes, plus a PictureTime struct, DeliveredTime. PacketDelivery takes the struct, so the two call sites cannot mix up the argument order. ResetFields can clear each group with a single assignment. The old reset never touched the video packet times, so resetting VideoPacketTimes along with AudioTimes also fixes stale values being left behind.

Pictures get a const accessor, DeliveredPictureTime. The time-base fields, SubtitleStream and ReadFailed move into the private section. Any caller that still reads them directly, including tests, probably needs updating. Kept as loose public fields, these names would let callers keep writing them. The read-ahead test should check two things: a picture's time read from the Delivery matches DeliveredPictureTime, and video and audio packet times come through the Delivery unchanged. Values from before this restructuring are the reference.